When a run's result list gains, updates or drops a result, the main window never hears about it. Its result views and menus go stale until something else refreshes them. The documents layer should report these result events to the main frame as ordinary application messages. The application should set this up at start-up and undo it cleanly on exit.

Today the application object builds the Qt message bus and the main frame and points the bus at the frame. Nothing connects the documents' result notifications to that bus. The result lists report through a CDocumentEvents hook, but no GUI-side listener is installed, so WM_RESULT_ADDED, WM_RESULT_UPDATED and WM_RESULT_REMOVED never reach CMainFrame. My fix is a small CDocumentEvents implementation in the application header that holds a reference to the CAppMessageBus. It sends one message per event and attaches the result pointer for updates and removals. I send rather than call the frame directly because a run's worker thread can trigger these reports. The bus then queues the message, so the frame still handles everything on the interface thread, as it expects. The header now needs appmessages.h and docevents.h, and the forward declaration of CAppMessageBus goes away.

In InitInstance I install the listener through SetDocumentEvents right after SetTarget, and I keep the previous listener. The frame's creation is now an explicit OnCreate step that can fail, and it may reopen the last run's simulations. It has to come after the bus and the listener are in place. In ExitInstance I restore the previous listener before the bus goes away, so no late report reaches a freed object. A test should check that each event becomes the matching message with the right simulation and result. It should also check that the old listener is back after exit.